The test app that stands in for the real application can start the updater only with an archive address and a version. It cannot ask for the updater's staged modes, so the stage-first and stage-only update paths cannot be driven end to end the way a real app would drive them. The request file should be able to carry that choice as well.

Today start_updater_if_asked reads update_request.txt beside the app: the url on the first line and the version on the second. It closes the file, removes the request, and spawns DamsulUpdater.exe detached with a fixed list of --url, --version, --pid and --root. There is nowhere to name an order for the updater. The updater probably has staged flows now, since the driver tests fake stage_patch, install_staged and keep_for_next_start. Those flows need a way to be chosen from the app side.

I'll read an optional third line and pass it through verbatim as one extra argument. I pass it only when it is non-empty, so a two-line request still gives exactly the old argument list. Since getline simply leaves the string empty at end of file, no extra check is needed. I'm not validating the option here. The updater parses its own flags and is the right place to reject an unknown one, and the test app should stay a thin relay. The argument list becomes a std::vector<std::string> built up before the call, which means including <vector>. The header comment should also name the third line and its options. A test should pin down that a third line such as --stage-first reaches the updater's arguments, and that a two-line request adds nothing.